Two transports, the USBTMC bulk handler and the VXI-11 write handler, each keep their own private copy of the check for whether a SCPI message already ends with LF or CR. If the copies drift apart, the transports decide differently about appending a LF. They should share one definition.

In this file, endsWithTerminator takes a pointer and a uint32_t length. It returns true when the last byte is '\n' or '\r'. handleMsgOut uses it twice. For a transfer that is not EOM, it decides whether the payload is delivered at all. For a single-read EOM transfer, it decides whether deliverCopy appends a LF. The VXI-11 device_write_1_svc has an identical function that takes a size_t. The rule is really part of the message contract with the worker, so it belongs in the adapter header next to the delivery functions. I'll put it there as an inline function, scpi_msg_has_terminator(const char*, size_t), and add <cstddef> for size_t.

Passing uint32_t lengths widens to size_t without any loss, so behaviour doesn't change. The n > 0 guard stays, so an empty transfer still has no terminator. The multi-read path goes through deliverAssembled, which I still need to check separately. A small test should pin the cases: n == 0, a trailing LF, a trailing CR, and a message with no terminator.